On Wayland with monitors at different scales, window rectangles from the compositor are converted to device pixels with one global scale. A window on a monitor whose scale differs from that global one lands on the wrong pixels, so its frame and content are misplaced. Windows should map onto their own monitor's pixels.

Today the desktop turns each sway view's frame and content into device pixels with LogicalToDevice and the screen's single Scale(). That factor is the LayoutScale that DeviceRects uses to place monitors. It is right for the monitors' positions but wrong for a window's size and offset on a monitor with a different scale. In the test layout, a scale-1 monitor at logical 1600 starts at device 3200. A window at logical 1602 should go to 3202, not 3204. The fix is to find the monitor whose logical rect contains the window's top-left corner, falling back to the first when none does. I take that monitor's device origin from DeviceRects and scale the offsets by pixelWidth over logical width, rounding with lround. A zero-width logical rect gets a scale of 1, and an empty output list returns the rect unchanged.

The screen needs a WindowToDevice wrapper that keeps the OutputLayout list, so it will hold m_layouts. AskViews should call that wrapper for both frame and content. A test should pin down a window on a scale-2 monitor, one on a scale-1 monitor placed after it, one that lies on no monitor and maps by the first monitor, and the empty-list passthrough. Windows that span two monitors use only the top-left monitor's scale, which I accept for now.